When the app has to fall back to Qt's own file dialog instead of the system's native one, the Type and Date Modified columns follow the system's language. Everything else in the dialog is already Japanese: the captions, labels and column headers. So on an English or other non-Japanese system, a Japanese user sees mixed text, such as "CSV File" or "Folder" and dates in a foreign format. These columns should read the way a Japanese system shows them: "CSV ファイル", "ファイル", "フォルダー", and dates like 2026/12/07 18:05, whatever the system's language. File names and sizes stay as they are.

Right now runFileDialog builds a QFileDialog and replaces the captions, the FileName, FileType and LookIn labels, and the button texts with Japanese. The header translation Qt loads covers the column titles. The cell contents of the type and date columns, though, come straight from the dialog's QFileSystemModel, which formats them from the system locale and its own type descriptions. Setting a default QLocale alone probably doesn't change the type strings, and I don't want to touch application-wide locale state for one dialog.

The dialog lets me install a proxy model over its file system model. So I'll write a small QIdentityProxyModel subclass that passes everything through except DisplayRole for columns 2 (type) and 3 (date). For those it gets the QFileInfo through the source model, after checking with qobject_cast that the source really is a QFileSystemModel. Directories become "フォルダー". Files with an extension become the uppercased suffix plus " ファイル", and files without one just "ファイル". The date uses a Japanese QLocale with the format "yyyy/MM/dd H:mm", so the hour has no leading zero. The identity proxy keeps sorting and selection mapping intact because rows and columns don't move. The proxy is parented to the dialog so it dies with it.

To make this testable without opening a dialog, I'll expose a free factory, japaneseFileColumns(QObject*), declared in the header with a forward-declared QAbstractProxyModel. A test can then wrap a plain QFileSystemModel over a temporary directory holding a .csv with a fixed modification time and a subfolder. The test has to wait for directoryLoaded, because the model reads in the background. Then it checks four things: the name column is untouched, the csv shows "CSV ファイル", the date shows "2026/12/07 18:05", and the folder shows "フォルダー".